A few spots in the document-saving code are wrapped differently from what our formatter produces at the project's line length. These are the definitions of `insertNumbered` and `bookLines` and two SQL string expressions inside `insertNumbered`. The matching declarations are being rewrapped to the formatter's layout, so the definitions should follow. Running the formatter over the file should leave it unchanged. Behaviour must stay exactly the same: same SQL text, same arguments, same results.

Today `insertNumbered` breaks its parameter list after `number`, which leaves `uid` and `digest` on a continuation line. `bookLines` breaks straight after its opening parenthesis even though the whole parameter list fits on one line. Inside `insertNumbered`, the INSERT statement is split between the `") VALUES ("` literal and the placeholder join, and the SELECT that looks up the holder of a number is split between the table name and the WHERE clause. None of this is wrong, but the formatter lays these out differently. The declarations are getting the formatter's layout, so leaving the definitions as they are would make the two disagree and leave formatter noise in the file.

The fix is to take exactly what the formatter produces. `insertNumbered` breaks after the open parenthesis and puts all six parameters on one line. `bookLines` fits entirely on one line. The INSERT concatenation breaks only before the ON CONFLICT tail. The `selectOne` call breaks after its open parenthesis, so the whole SELECT string sits on one line with its argument list below. I don't want to hand-tune anything beyond that, because any layout of my own would just be undone by the next formatter run.

The main risk is touching string contents while moving the breaks. I need to check that every literal keeps its leading and trailing spaces: " (", ") VALUES (", the ") ON CONFLICT (company_id, orders_no) DO NOTHING" tail, and " WHERE company_id = ? AND orders_no = ?". The argument lists must also stay the same. The `{company_id, no}` pair and the `== 1` comparison on `exec` must not change. No behavioural test is needed. The existing tests for numbered inserts and stock booking should still pass, and running the formatter on the file should report no changes.